The engine's window-input handling is only partly covered by tests. Nothing checks what the program hears when the window is minimised, restored, loses or regains focus, or is resized by the player. Nothing checks the texture cursor either: which file names it rejects, and whether the system cursor stays hidden inside the window but comes back outside it. These paths are easy to break without anyone noticing. The suite should pin down the callbacks, the minimised state, the published screen size and the cursor visibility, so that regressions fail loudly.

The existing window-input tests feed SDL events through `Run` and watch `program->calls` and the log. The last test covers a close event ending the loop. The window-state events are not covered: `SDL_WINDOWEVENT_MINIMIZED`, `RESTORED`, `FOCUS_LOST`, `FOCUS_GAINED` and `SIZE_CHANGED`. The texture cursor path behind `SetupTextureCursor_PC`, `ShowMouseCursor`, `HideMouseCursor` and `TextureCursorLeavingWindowCB_PC` is not covered either. I want tests that record how these behave now. I am not changing that behaviour.

For the window-state messages I will use one table-driven test. A small lambda builds an `SDL_WINDOWEVENT` aimed at `windowId`. The rows run in order, so each row sees the state the one before it left behind. Minimising should produce `ActivationChangedCB` then `MinimisedChangedCB` and leave `IsMinimised()` true. Restoring produces the same two callbacks and clears it. Losing focus gives only `ActivationChangedCB`. Losing focus a second time is the edge case I care most about. It should produce nothing, which shows the activation callback fires on a change rather than on every message. Regaining focus fires it again. Comparing against a whole `std::vector<std::string>` catches both extra calls and wrong order, which is why I need `<string>`. `SCOPED_TRACE` names the row that failed.

For resizing, I set the real window to 800 by 500 through `PlatWinGetNativeWindow` and then send `SIZE_CHANGED`. The new size should be published in `EngScreenSettings` before the program hears about it. I check `width`, `height` and `scaleToScreenX` equal to 1.25. That ratio probably comes from a 640-wide design size, but I only assert the number. I also check that `AfterGraphicsObjectsCreatedCB` is the one call made. Sending the same size again must cause no calls, so an unchanged size does no needless work.

For the texture cursor, I first cover the rejections. An empty name and a 256-character name must both fail, "Invalid Filename" must appear in the log, and `textureCursor.on` must stay false. Then `Data/Cursor.tga` should load, turn the cursor on and keep the requested height of 20. The tricky part is watching the system cursor without disturbing it. `PlatWinShowCursor` returns a display counter. I raise it once, read the result less one, and lower it again, which tells me whether the counter sits at zero or above. With the texture cursor on, the system cursor must stay hidden both before and after `ShowMouseCursor`. Leaving the window must show it, coming back must hide it, and `HideMouseCursor` must leave the texture cursor invisible with the system cursor still hidden.

The cursor test leaves the counter lowered. If that carried over, later tests in the same process could fail for no clear reason. So the test ends by raising the counter until it is no longer negative. I place both tests in a fresh anonymous namespace after the existing one so they stay apart from the earlier close test.

Other parts of the project are changing alongside this. There are loop-mode and popup tests elsewhere, and thin platform wrappers are being added in the misc module. None of that needs anything from this file. What these tests must hold is this: the exact callback order per message, no repeat on an unchanged focus or size, the screen settings updated before the announcement, and the system cursor shown only while the pointer is outside the window.